The link classes under test can only be built from a whole engine. That forces the link-on-part tests to set up the engine's controller table just to get a link. Links should be constructible from only the port, adapter and clock they actually use, so tests exercise them in isolation.

Today the LinkOnPart fixture calls SetupCpuTable(Engine) in its constructor. It includes the controller table header only for that. MakeLink then hands the whole Engine to TFastLink, and Engine plus the adapter to TBitBangLink. A link that paces bytes by a part's write time needs only the port it toggles, the adapter behind it and a clock to measure delays. Passing the engine drags in the CPU table as a hidden precondition. That setup has nothing to do with write timing and could mask a link quietly reading engine state.

I'm changing the link constructors to take Port and Clock, plus Adapter for the bit-bang link, then dropping the fixture constructor and the include. The link classes and any other call sites probably need the same signature change, and Port and Clock must be reachable from TEngineTest. The write-time cases themselves stay as they are. They should still pin down that each byte costs the part's own write time on both link kinds, now without a CPU table present.